The sources don't match the project's formatter settings. Some lines run past the column limit, for example the long ASSERT_NEAR loops in the synthesis filter DCT test. Continuation arguments aren't aligned under their opening parentheses. Short function bodies sit on one line. The columns of brace-initialised tables are uneven. A formatting check or a reformat-on-save therefore rewrites these files, and real changes get buried in whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the synthesis filter test, two single-line `for` loops each hold a full ASSERT_NEAR against `matrixed(samples, 16 - q)` or `matrixed(samples, 16 + q)`. Both lines run well past the column limit the rest of the project seems to keep to. The `cases` table in SamplesRoundToNearestEvenAndSaturate is aligned in columns, but the padding is off by a space here and there, so the formatter would redo it. Nothing here is a logic issue. The loop bounds stay `q <= 16` and `q < 16`, and the tolerances stay `2e-4`.

I'd rather run the formatter over the whole tree than fix lines by hand, because that gives one consistent result. The same pass touches other files: the resource table's `readBytes` call, the fuzzers, the PNG encoder's `deflateInit2` condition, the Qt glue, where continuation arguments get aligned to the open parenthesis, and the decoder. In the decoder, one-line bodies such as `discardPcm` and `heldPcmBytes` are expanded, and a double space before a comment drops to one. Wrapping the loop body onto its own line, with no added braces, keeps the test readable, and it's what the formatter's own output would be.

The risk is changing meaning by accident. A wrapped loop without braces must still govern only its one statement. The `<< q` streamed into the assertion must stay attached to it. Every pair in the table must keep its value. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, shows this is whitespace only.